The transitivity-measure benchmark runs at a single fixed dimension, only for min and prod, and always times the transitivity measure and the rise measure together in one loop. That makes it impossible to see what the transitivity scan alone costs, how it scales with size, or how it behaves for the other t-norm families. The scan is being reworked for speed, so the benchmark should time it at more than one dimension, both with and without the rise measure, and for more families (W, Hamacher and Yager as well as min and prod).

Today every benchmark in this file shares one namespace-level constant `n`, set to `engine::kInitialCapacity`. `Fixture` builds a pool of relations at that size, keeps a lowered copy of each by running `engine::Transitivize` once at setup, and the three benchmark bodies pass the global `n` to the engine calls. `Measures` builds its fixture non-symmetrizing and, in each iteration, times both `MeasureTransitivity` on a pool entry and `MeasureRise` on that entry against its lowered copy. It is registered only for "min" and "prod", with no arguments.

The need comes from the work on `MeasureTransitivity`: the scan now runs row by row, with Min, Prod and W in vector registers and Hamacher and Frank through an additive generator, while the other families still take T and I per triple. To see what that buys, I have to time the scan alone, at sizes where vector width and memory matter differently, and for at least one family on each path. Yager is probably one of the families that takes T and I per triple, which is worth checking. With both measures in one loop, any change to the scan is blurred by the rise measure.

The dimension has to become a property of the fixture, not of the file. I add an `n` member to `Fixture` and a `dimension` constructor parameter that defaults to the old value, so `Technique` and `Completion` keep the same size and need only switch to `f.n`. The global is renamed `kDimension`, since keeping it as `n` would be shadowed by the member inside the constructor and easy to misread. One detail matters: members are initialized in declaration order, and `pool` is built with `n`, so `n` must be declared before `t` and `pool`, not merely listed first in the initializer list. I considered a separate fixture type for `Measures`, but the default argument keeps one fixture and leaves the other benchmarks untouched.

`Measures` then reads two arguments: range(0) is the dimension and range(1) says whether the rise measure is timed as well. The transitivity measure always runs. I use `ArgsProduct` over {100, 1000} × {0, 1} for min, prod and hamacher:0.5. For W I register only 1000 without rise, and for yager:2 only 100, both with and without rise, which keeps the slower or less interesting cases cheap. The fixture still computes the lowered copies at setup even when rise is off. That is untimed, but at 1000 it adds to the wall time of a run.

Edge cases: 100 is not a multiple of the eight-wide block in the new scan, so the tail loop over the leftover j gets exercised, while 1000 divides evenly, so the two sizes cover both paths. The `static_cast<int>` on range(0) is harmless at these values. `Technique` and `Completion` still take only range(0) as the symmetrizing flag, so their registrations stay as they are. I add a short comment on `Measures` explaining what its two arguments mean, since the benchmark names alone do not say.

For checking, each new registration should run to completion and report a time, and the fixture should build pools whose size matches the requested dimension, not `kDimension`. A mismatch would show up as out-of-range access or as times that do not grow with the size. Correctness of the vectorized scan itself belongs in the engine's tests. Comparing `MeasureTransitivity` results with the per-triple path at both sizes, including near the violation tolerance, is what a test there should pin down.